The tray menu can go wrong after the update state changes between two openings. If an update arrives, or a waiting update is dealt with, while the menu is closed, the next opening may draw the update row in the wrong place or with stale text. A click on a row can then land on a different entry, or on nothing. Every row should show its own text and trigger its own action whether the menu reads "Check for Updates" or "Update Available". A test should hold this in all three states, including a change in either direction since the menu last opened.

The tray menu lists Open Brindlequay, Settings, the version line, an update row, About Brindlequay and Quit. The update row reads "Check for Updates" or "Update Available" depending on what `UpdateStatusManager::shared()` reports. The version line is disabled and only shows text. The existing `menuHasEveryEntryInOrder` test reads the visible entries in order from the action list. It never checks what is actually drawn at each position or what a click there does, so a menu whose rows are right on paper but wrong on screen passes.

The likely cause is the update row, which is probably drawn by a widget (a `QWidgetAction` with a label) instead of plain menu text. `QMenu` lays out rows and positions action widgets when it is shown. If the row that is visible changes while the menu is closed, a widget laid out for the earlier state can stay where it was. It then covers a neighbouring row, keeps showing the old text, or swallows clicks meant for the row below it. The fix belongs in the menu-building code, and I still need to look at how that code swaps the two states. Whatever approach I take, after a state change the widget of a hidden action must not stay on screen, and the visible row's widget must match its row's geometry.

The test's job is to describe what the user sees, so it should not depend on how the fix is written. I will collect the visible rows as the non-separator actions that are visible and have a non-empty `actionGeometry`. At each row's centre, `actionAt` must return that row. Every visible, non-window direct child widget of the menu must sit over a visible `QWidgetAction` and exactly cover that action's geometry. Any non-empty label inside it must carry the action's text, which catches a leftover widget from a hidden action. Finally, a click goes to whatever child is at a row's centre, as a real click would. It must trigger exactly that row's action and close the menu. The test skips the disabled version row, and it skips Quit so the test process does not exit.

The stale layout only appears if the menu has been open in an earlier state. So each data row sets the earlier update state, pops the menu up and hides it, then sets the new state and opens the menu again. There are three cases: no update at all, an update arriving (false to true), and an update being attended to (true to false). `setUpdateWaiting` marks an update with display version "2.0" or clears it, and waits with `QTRY_COMPARE` until the status agrees.

Clicking the update row starts a real check. To keep it contained, I point `Updater::kFeedUrlKey` at a `TestHttpServer` in Silent mode and turn off `kAutomaticChecksKey`, so the only request comes from the click. After the loop the test confirms the launcher is visible from the Open click. It also confirms `canCheckForUpdates()` is false because the check is still pending, and that the feed saw exactly one request. Because the status manager is shared across tests and `cleanup` only removes `appSettings`, the test clears the waiting update at the end.

The other rows matter too. Open, Settings and About are clicked in every case. A leftover widget could sit over any of them, and checking them all shows that a click on one never fires a neighbour. If the geometry or widget checks have already failed, the test stops before clicking. Clicks against a broken layout would only add noise to the failure.